How a clip's picture is placed in the output frame under each stretch mode, and how a clip length becomes a whole number of output frames, can only be checked today by rendering a file and inspecting the result. That is slow, and it hides which rule failed. We want these rules checkable directly: stretch, letterbox, fill-and-crop, native-size centring, a source with no known picture size, and frame counting at NTSC and PAL rates, including lengths rounded up to 100 ns. Also, the comment on the NTSC render test gives the wrong duration for 31 frames at 29.97 and should be corrected.

Right now the only coverage of picture placement and frame counting is end to end: `NtscRateKeepsAWholeNumberOfFrames` builds a one-clip timeline whose length is (31 × 1001 × UNITS + 29999) / 30000, renders it and counts frames. Its comment says 31 frames at 29.97 last 1.0343333 s, but 31031/30000 is 1.0343667 s, so I'm fixing that while I'm here. I'm pulling the placement and frame-grid rules out behind `RenderLayout.h` as `PlaceInFrame`, `Placement`, `DisplaySize` and `FrameGrid`, so a plain `TEST` can pin them without GStreamer running a pipeline. The engine probably needs a look to make sure it calls these rather than keeping its own copy of the arithmetic.

For placement I'm using a 320×240 source in a 640×360 frame, because a 4:3 picture in a 16:9 frame makes every mode give a different answer. `RESIZEF_STRETCH` fills the frame at 0,0,640,360. `RESIZEF_PRESERVEASPECTRATIO` pillarboxes to 480×360 at x = 80. `RESIZEF_PRESERVEASPECTRATIO_NOLETTERBOX` scales up to 640×480 and must allow a negative y of −60, so the overflow is cropped evenly top and bottom. `RESIZEF_CROP` keeps native size, centred at 160,60. The edge case I care about is a file with no reported picture size: an empty `DisplaySize` should fill the frame and not divide by zero or collapse to nothing. `Placement` has no equality operator, so a small lambda compares the four fields.

For `FrameGrid`, the point is that REFERENCE_TIME rounding must not add or drop a frame. The test's length rounds up to 1034366700 ns. That must count as 31 frames and snap down to 1034366666 ns, and the snapped value must still count as 31, so snapping is stable. At 25/1, exactly 3 s stays put, while 1000 ns less snaps down a whole frame to 3 s − 40 ms. That shows snapping floors to a frame boundary and does not round to the nearest one. A default-constructed grid with no rate must pass times through unchanged, for example 12345.

I'm keeping these checks in the existing render test file beside `FrameRateFraction`, not in a separate file. I'm also using exact nanosecond values rather than tolerances, since a one-tick drift is exactly the bug these rules exist to prevent.